Formatting cell values is too slow on the paths used most: the default General format, plain numeric date codes such as year-month-day with hours and minutes, and General output of ordinary decimals. Each render call also redoes work that depends only on the compiled format code. Separately, a number section that contains a General token can drop the minus sign of a negative value when its digit placeholders round to nothing. I want these common cases to render faster, with output byte-for-byte unchanged, and negative values under General to keep their sign.

Today `render` counts the number sections on every call by walking `sections_` until it reaches a text section or three sections. That count depends only on the code, so I will work it out once in `compile` and keep it in a new member next to `sections_`. The default constructor must then set it to 1 itself, because the member defaults to 0. This matters since `compile` returns a default `NumberFormat()` when it finds a condition, and that object still has to render through its General section.

For the default format I mark its single section as General-only and handle it in `render` before `renderNumber`: write '-' when `withMinus` is set, then `appendGeneral` of the absolute value. Going through the whole token machinery just to print General is wasted work. A value of negative zero probably does not set `withMinus`, but I still need to check how `withMinus` is computed. There is also a real bug in `renderNumber`. `allZero` looks only at the rounded placeholder digits, and a General token has no placeholders. So a section with General and no digit that survives rounding treats any negative value as zero and drops its minus. I will make `allZero` false whenever the section has a General token and the value is not 0.

Dates go through `renderDate`, which appends token by token into the string. For sections the parser marks as `numericDate` (only literals, year, month, day, hour, minute and second, at whole-second precision), I will write all fields into a stack buffer of `kNumericDateLength` and append it once. A year token longer than two letters writes four digits as two pairs, otherwise two. Other fields get two digits, or one when the token has a single letter and the value is below 10. I need to confirm that the parser sets the flag only when literals and fields are sure to fit in the buffer, and never for AM/PM, elapsed or sub-second tokens.

`datePartsOf` calls `std::llround`. The value is non-negative and bounded by `(kLastSerial1900 + 1) * perDay`, so truncating and adding one when the remainder is at least 0.5 gives the same half-away-from-zero result. The subtraction is exact, because the whole part is at least half of the scaled value whenever it is not zero. The power of ten comes from the shared `powerOfTen` rather than a loop.

In `appendGeneralFixed`, the whole part, the separator and the fraction currently each get their own append, and the fraction is first stripped of trailing zeros by repeated division before being padded. Instead I will write the whole part with `to_chars` into a fixed buffer. At most eleven digits fit, since the whole part is below 100000000000. Then I write the separator and exactly `decimals` digits backwards with `writeDigitsBackwards`, trim the trailing '0' characters, and append once. The trim always stops after the separator, because the fraction is non-zero there. `writeDigitsBackwards` will use a shared `kDigitPairs` table, probably the same one `writeTwoDigits` uses.

Tests should check that numeric date codes produce the same text as before, including values just below and at half a second, the last valid serial, one- and two-letter fields, and two- and four-digit years. They should cover General decimals with trailing zeros and eleven-digit whole parts, negative values under the default format and under a format whose condition falls back to it, and a section mixing General with other tokens for a small negative value.